When a log file sits on a read-only medium, such as a write-protected stick or a CD, the program opens it without any comment. The user only finds out something is wrong when the first new QSO cannot be saved, and by then they may already have logged contacts they believe are stored. Opening such a log should at once bring up a clear German warning: the log can only be viewed, and new QSOs and changes cannot be saved. Saving should still fail afterwards, with a message naming the read-only medium.

When a log is opened, LockLogForOpening takes a LogLock. It reports the holder when another program has the log, and it reports hard links, returning nullptr in both cases. Every other result, Unlockable included, falls through the default branch and returns the lock without a word. On a read-only medium the lock file cannot be created, so the lock comes back Unlockable. Reading still works, so the log loads normally, and the user hears nothing until a save fails.

I want the warning at open time, inside the Unlockable case, because that result is exactly what a read-only directory gives. Unlockable can also have other causes, though, so I check first: access on the log's absolute directory with W_OK must fail with errno EROFS. Only then do I show a message with Icon::Warning and Buttons::Ok. The lock is returned either way, so viewing the log still works. The text goes into a new function next to HardLinkedText, so the test can compare against the exact wording, and the header comment of LockLogForOpening needs updating too. Whether WriteFileAtomically already reports "Der Datenträger ist schreibgeschützt" for EROFS still needs a look; the test relies on it.

A real read-only medium is required, so the test mounts a small tmpfs through the SmallDisk helper and skips when it is not root. It writes a log and makes the disk read-only. It then checks that the log still loads, that opening shows the warning exactly once, and that the lock is returned but not locked. Last, it checks that a write and a SaveLog after an Append both fail with the read-only message.